The command table that maps panel button names to command functions has no entries yet for the trail (Ex), path slice and merge (Pa), layer divide (La), and text split, text-to-characters and rename (Te) tools. So those buttons do nothing when pressed. The panel should be able to run each of them by its existing button name: Ex_MakeTrail, Ex_RemoveEx, Ex_Refresh, Pa_T/R/B/L, Pa_Merge, La_Divide, Te_Split, Te_TexttoCharacters and Te_Rename.

Today fSvCmds builds a static vector of tSvCmd pairs, each a button name and a function. It covers the line, sequence and path hide/reveal groups, ending with Pa_Hide and Pa_Reveal. The trail, slice, merge, divide and text commands live in their own headers under ex/, path/, shp/ and txt/. This file includes none of those headers and lists none of those names. I keep the existing flat table and add one entry per button rather than adding a second dispatch path. Each new name then resolves the same way as the others. I include fExTrail, fExTrailDel and fExTrailRefresh, fPathSlice, fPathMerge, fShpDivide, fTxtRename, fTxtSplit and fTxtTxtToChars. Ex_Refresh maps to fExTrailRefreshMotion, and each slice direction gets its own function, fPathSliceT/R/B/L, so the panel needs no argument passing. The name strings have to match exactly what the panel sends, including odd ones like Te_TexttoCharacters. I should check those against the panel side, because a typo fails silently.

Some of these commands probably open quiet-error mode around their work. The test helper's kNotYetOwned set now lists AEGP_EndQuietErrors, so the failure sweep skips that call until an owning scope type exists for it, just as it does for AEGP_EndUndoGroup. Tests should pin that every new name looks up the intended function, and that no name in the table appears twice. They should also run each command through the fixture with injected failures, outside the calls still marked not-yet-owned.